TweakStudioViewModel has grown too large. It owns its dependencies, thread pools, logging and language state directly, and it also declares the scan result for installed apps as a nested type. That shared plumbing should live outside the view model so the view model stays focused on presentation. The scan result should become a namespace-level type that tests and other code can name without going through the view model.

Right now TweakStudioViewModel::systemDependencies builds every dependency inline, including the engine assembly, timers, logger, per-app executor and the installed-apps scan. The constructor holds dependencies_, the thread pools, language_ and the toast timer. InstalledAppsScan is nested in the view model's public section. I am moving dependency ownership, the off-GUI-thread runners, logging, language and error descriptions into a session object that the view model holds as session_. Because the scan type describes what the system found and is not view-model state, it moves out to dovrel::InstalledAppsScan.

As a result, every reference to TweakStudioViewModel::InstalledAppsScan breaks. That covers the fixture's installedAppsScan member and this helper's makeViewModel lambda, which now returns a default dovrel::InstalledAppsScan. The rest of this helper should stay the same. The tests should confirm that the model still finishes its initial reloadAllLiveStates and that isLoading clears when the scan is empty.